The server and the gateway each define the servlet path on their own. They can drift apart, and then the URL the server announces at startup no longer matches where the gateway routes requests. Both should use one shared definition, and the startup banner should still print the correct path.

runServe prints a banner to stderr with the scheme, bind address, port, servlet path and database. It passes kServletPath straight to a %s, so today that constant is a plain C string kept on the server side. I plan to take the path from the gateway's header instead, so both sides agree on it. The shared constant is probably a std::string_view or a similar non-C-string type. If so, it may not be null-terminated, and handing its data() to %s could read past the end. Wrapping it in std::string and calling c_str() is the simplest correct fix. Printing with "%.*s" and an explicit length would avoid the copy, but it is clumsier, and this runs once at startup.

I still need to remove the old server-side definition so there is only one source. Any other server code that uses kServletPath as a char pointer needs the same check. A test should confirm that the banner contains exactly the gateway's path, followed directly by " (database", and that the server serves on that path.